The test that covers the end of a game tangles two different endings into one loop: clearing level 63 to win, and the alien formation landing. Every check branches on which ending is running, so it is hard to read, and a failure is hard to place. Winning is meant to be covered by the replay's recorded run. This test should cover only the landing, and read straight through: the game ends silently with every life left, the game-over banner appears fully transparent, and the menu comes back after the end pause. The file's header comment should match what the file now tests.

Right now the end-of-game test runs twice, once with win true and once with it false. The win pass plays level 63, destroys every alien, waits out kRoundPausePasses, and checks that no level 64 formation appears. The landing pass puts alien 0 at 10.0, 430.0 with shieldsGone and mothershipActive set, stops all sound, runs one pass, and checks that no channel is playing and that lives, roundPause and the tank are unchanged. Both passes then share checks that are full of ternaries: which banner texture, an alpha of 0.01 or 0.0, kGameEndPasses minus one or not, and whether the level banner is hidden. The shared tail only hides two different timelines.

I want the win pass gone so that this test says one thing. As I understand it, the replay's record already drives a game to a win and records the outcome, so playing level 63 here only repeats that with extra setup. I still need to look at the replay check and confirm it pins down the YOU WIN banner and the return to the menu. If it does not, I should add that there, not keep the loop here. I could split the loop into two named tests instead, but that keeps a second, slower path that the replay already exercises. One straight landing test is the smaller surface.

With only the landing left, the steps run in order. I set up the landing, run one pass, check that all 32 channels are silent, and check that lives is 3, roundPause is -1 and the tank body is still visible. I assert gameOver and endBanner, and check that the banner's texture is gameOverTexture. The alpha can now be an exact comparison with 0.0, since the banner has not started fading on the landing pass; the tolerance was only there because the win branch shared the line. The end pause starts a pass after the landing, so I run the full kGameEndPasses, check that the menu is not yet up, then run one more pass and expect menuActive, level 1 and a full kAlienCount formation. The level 64 banner check belonged only to the win path and goes with it.

The file's opening comment lists winning as a topic, but the score-panel test is what the file really holds besides levels. I am changing the comment to name the score panels and landing. The test also gets a name that says landing instead of winning and landing.

What the test must pin down is the off-by-one in timing. The menu must still be hidden after exactly kGameEndPasses passes and must appear on the next one. The landing must also play no sound and cost no life.